orvik-flash's --read and --backup should refuse, up front, any output that is not a plain file it may replace. That covers /dev/null, a FIFO, a socket, standard output given as "-", links to any of these, a dangling link, a folder, and the firmware image itself. It also covers the record file, one file serving two radios through %p or a link, and a place the user cannot write. Today such a mistake surfaces only after the whole flash has been read, or not at all, and before an update that is too late. Each refusal should exit 2, say what the path is, and touch nothing.

The header of this test file promises that only a file is replaced and that it keeps its mode. Nothing here pins down what happens when the output named by --read or --backup is something else. usageErrors covers bad arguments with exit status 2, and the mode-keeping and write-through-link tests cover ordinary files. A device, a FIFO, a socket, or a path that is really the firmware image has no row at all. If the tool only finds out when it goes to replace the file, it does so after the whole flash has been read, which the tool reports as exit 1. For --backup that means the radio has already been addressed. I want the refusal to happen before any port is opened, and I want the test to be able to tell "refused early" from "failed late" by the exit code.

I'm writing one data-driven slot, refusedOutputs, instead of many small tests. Each row builds what it needs inside a temporary folder and returns the argument list, so its Setup is a std::function taking the folder and the simulated port. That needs Q_DECLARE_METATYPE so QTest can carry it as a column. Each row also has the text the error must contain and a flag saying whether it applies under root. A helper, read(), covers the plain --read cases. It leaves an absolute path or "-" alone and otherwise puts the name under the folder, so read("") names the folder itself.

Some kinds of path need making. A FIFO is one mkfifo call. A socket's name only exists once something binds it, so makeSocket binds an AF_UNIX socket and closes it, and the name stays. sun_path is short, so the helper checks the length first and stops the test if the name won't fit. hardLink wraps link(2), because QFile::link only makes symbolic links. The hard-link rows matter because the tool must compare files by what they are on disk, not by name. The same goes for the "sub/../fw.bin" row, where the firmware is given as a relative "fw.bin" and the run's working directory is set to the folder.

The two-radio rows use ports that don't exist, and a note in the test says why. If the tool opened one it would end with status 3, so exit 2 alone proves the check ran before any port was touched. The "one short name" row relies on %p turning /a/ttyX and /b/ttyX into the same name. The link rows make copy-ttyA.bin point at, or share an inode with, copy-ttyB.bin.

Root may write into any folder and replace any file, so the locked-folder and read-only-file rows are skipped under geteuid() == 0. After every row that gets through its checks I restore the "locked" folder's permissions so QTemporaryDir can remove it. I also check that /dev/null is still a character device, in case a broken run replaced it.

What each row must pin down: exit code 2; the message naming what the path is (for example "a link to a character device (/dev/null), not a file", or "are one file: the copy would replace the image to be written"); no "Reading" on standard output; and the folder unchanged. For that last check, entriesOf lists every entry, including hidden, system and dangling ones, with its mode and inode, so a replaced or newly made file shows up even when its name is the same. The tool itself has to gain these checks before any radio work starts, and that still needs doing in its sources. The header comment here changes to describe the refusals.